On the article listing report, the full-width elements (shop name, title, column-title underline and page-number footer) and the right-aligned price column use a fixed pixel width. That width is not tied to the page: an A4 sheet with 10 mm left and right margins. As a result the right edge of the listing probably does not line up exactly with the right margin, and the prices do not sit flush against it. The full-width elements and the price column's right edge should end exactly at the printable right edge, so that the printed listing looks aligned.

In this layout code, RptListArt1Layout sets l.page.leftMm and l.page.rightMm to 10. It then places the shop name label, the title label and the page-number sys-data at a width of 714. columnTitles draws its horizontal line at the same 714 width. In kListColumns, the last column ("Prix T.T.C ") starts at 584 and is 130 wide, so it also ends at 714. That number is a magic value that the code never derives from the page. Because prices are right-aligned inside that column, any gap between 714 and the true printable width shows up as prices and lines stopping short of, or running past, the right margin.

I want one source of truth for the printable width. I will define it as MmToPx(210 - 2 * 10), which is the A4 width minus both 10 mm margins, and give it a name. Every place that now says 714 will use it. For the price column I will keep its left edge at 584 and make its width the printable width minus 584, so its right edge lands on the margin. The other columns keep their fixed positions and widths. This needs MmToPx to be usable in a constant expression, since kListColumns is constexpr. I need to confirm that before relying on it. If it isn't constexpr, I would make it so rather than fall back to a runtime value.

Another option is to stretch every column proportionally. That would shift the code, designation and unit columns, which are sized for their content, and it gains nothing. Only the trailing column and the full-width elements have to meet the margin. The margin value 10 now appears twice: once in the constant and once in the page setup. For now the constant's formula spells out the 10 mm margins, which keeps the link visible. Unifying the two later would be nicer. The shelf-label layouts use their own kShelfWidth and are not affected.

The data band's qrPrix reads c[4].width, so it picks up the new width with no separate edit. A test should check that each of the following spans exactly the printable width computed from a 210 mm page with 10 mm margins: qrShopName, qrTitle, the title and header column lines, and qrPage. It should also check that the price column's left plus width equals that same width, in both the title and page-header bands and in the data band's qrPrix. The earlier columns should keep their existing geometry.